The touch keyboard modal forces its whole panel to stay left to right. This made sense while the point-of-sale screens were treated as fixed English. Now the counter should follow the app's language direction, so in Arabic the title row and other chrome should mirror like the rest of the app. The letter keys, however, must keep the keyboard's order in every language. Separately, the grey "Tap keys below to type..." placeholder can be too faint to read on some themes, and it needs to stay legible.

Right now the TouchKeyboardModal constructor calls setLayoutDirection(Qt::LeftToRight) on itself, with a comment about fixed English texts. That pins the title row, the display box and the key rows to left to right. Because the counter screen and the other overlays are dropping the same override, this modal would be the one piece that does not mirror in a right-to-left language. I want to remove the override from the modal and set it only on m_rows, the widget that hosts the key rows. The letters, digits and punctuation then keep QWERTY order, and everything around them follows the application direction. The manual discount dialog does the same thing with its keypad host.

The placeholder in refreshDisplay uses AppTheme::textMuted() directly, and on the theme's background that can fall below a readable contrast. The manual discount dialog now passes the muted color through StyleKit::legibleOn(textMuted, background), and the numpad drawer uses KeypadKit::mutedInk(). I'll do the same here so the placeholder gets the nearest readable shade. The typed text keeps textPrimary and its bold weight, and nothing changes for the non-empty case. This needs the style_kit include. I'm not sure the display box really sits on background() rather than a surface color. It should be checked, because the contrast is only correct against the color that is actually behind it.

A test should check three things. With the app in a right-to-left direction, the modal's layoutDirection follows it. m_rows still reports LeftToRight. When the text is empty, the placeholder's stylesheet color meets the contrast that legibleOn targets against background().